The sample org-unit rows build their combo entries with their own hand-written copy of the indent-and-select rule, which can drift from what the database-backed fill shows. Both should lay out and preselect units by one shared rule, so samples match real rows.

Today FillOrgUnits opens the connection, runs texts::kOrgUnits and, inside the row loop, builds each TOrgUnit and formats it. It measures codes with Cp936Length and keeps a unitLength taken from the first unit. SampleOrgUnitRow repeats that work on its own. It indents by stdCode.size() / 2, with no indent for the first item, numbers ids as Units.size() + 1 and sets ItemIndex when the code equals preselected. Because the formatting sits inside the database loop, the sample path cannot reuse it, so the two copies can drift apart.

I'll split FillOrgUnits so it only reads rows into a std::vector<TOrgUnit>, and move the formatting into a free AddOrgUnits declared beside TOrgUnitCombo. I'm choosing this over faking a connection for the sample, which would be heavier. AddOrgUnits takes the vector by value, so the sample can pass a braced list with explicit ids 1 to 8, matching its old numbering. Reading finishes before any formatting, so the connection guard's scope still covers the query. Tests should check that units keep their order, that the first unit sets the indent basis, and that the preselected code is selected. I still need to check what happens for an empty list or a code that isn't present.